The Modbus master's public interface still uses ported legacy names: PascalCase accessors like PortOpen, CommPort and LastErrorNumber, and Mb-prefixed request functions that take "slaveAddr". The result reads unlike the rest of the codebase and ties it to an old control's vocabulary. Callers should see descriptive camelCase names for the port, line settings, timeouts, errors and functions 3, 6 and 16, with no behaviour change.

Discovery only talks to the master in two ways. It checks PortOpen() in portReady() before calling the openPort hook. ProbeDevice and ReadSerialNumber go through MbReadHoldingRegs. Under the new master interface those become isOpen() and readHoldingRegisters(). The argument lists stay the same: device ID, start register, count and a span over the std::array. The renamed functions probably keep the old logic too. In ProbeDevice both reads are still always sent and either kind code match is enough. ReadSerialNumber still returns an empty QString on any nonzero result.

I am renaming, not adding forwarding wrappers under the old names. Wrappers would keep two vocabularies alive, and since the master is internal every caller can be updated in one go. The header, its implementation and the Modbus master tests move with it. That includes setComPort, setLineSettings, setOpen, lastErrorCode and lastErrorText, and slaveAddr becomes deviceId. Any other window or tool that calls the old names still needs checking so the build stays whole. No new test is needed. The existing discovery and master tests should pass unchanged apart from the names, which pins down that probing and serial-number reads behave exactly as before.